The INI document class names its methods in PascalCase: FromText, ToText, Value, SetValue, Sections, Find. The rest of the codebase is moving to Qt's lowerCamelCase style, which makes this class look foreign beside QString and QHash calls. The class should follow the same convention with no change in behaviour, and every caller and test should be updated to match.

The IniDoc header declares its public API with capitalised names: the static FromText, ToText, Sections, Value and SetValue, plus Find and Value on the nested Section. Its private helpers follow the same pattern: FindSection, FindKey, IsHeader and SplitEntry. The other code being renamed in the same pass shows the wider convention shift. AppPaths::FilePath becomes filePath and TextEncoding::DecodeLegacy becomes decodeLegacy, and the ini read/write free functions become readIniFile, writeIniFile, readIniStr and writeIniStr. I am renaming each member to its lowerCamelCase form and leaving signatures, default arguments, comments and m_lines alone, so the rename is mechanical. I am not keeping PascalCase aliases as a bridge, because that would leave two spellings of the same API.

The definitions in the matching source file need the same renames, including internal calls to isHeader and splitEntry. Callers also need updating, such as the helper that does doc.setValue and the settings tests that use IniDoc::fromText, doc.value and doc.toText. Any call I miss becomes a compile error rather than a silent change in behaviour. The existing tests already pin the parsing rules: case-insensitive lookup, orphan keys ignored, and only ASCII blanks trimmed. They should pass unchanged apart from the new names.